Every command a shell reading yields gets its words copied when the evaluator looks behind env, exec and command, even though most commands start with none of them. That copy is repeated for every command evaluated. I want the common case to skip the copy and keep exactly the same results.

Right now ShellCommandsPass::evaluate builds words_ and then calls unwrap_transparent_wrappers(words_). That returns an optional holding a fresh vector, so every command pays for a copy of its words whether or not a wrapper leads. The header already declares behind_runner_wrappers, which does the same job for runner wrappers. It hands back `words` itself when no wrapper leads, or a pointer into caller-held storage, and null when the unwrap gives nothing. I'll add a twin for the transparent wrappers in the same style rather than change unwrap_transparent_wrappers, whose other callers probably still want a value.

The fast check uses program_is against "env", "exec" and "command". Anything else gets `words` itself back, and only those three fall through to the full unwrap, so results cannot differ. An empty list still gives null. The pass keeps an optional member for the storage so it gets reused from command to command. It is only safe to read until the next call.

Tests should cover a plain command (the returned pointer equals &words), env and exec and command prefixes (the same words as before the change), and an unwrap that yields nothing (null).